If the scheme that the tray double-click is set to dial loses its name, the configuration window quietly shows the first remaining scheme in its place. Pressing OK then saves that scheme, so a double-click dials a scheme the user never picked. In that case the double-click should fall back to opening the main window.

Right now MiscPage::fill treats any DoubleClickAction other than kOpenMainWindow as "dial". It calls setCurrentIndex with the result of findData for the stored action and ticks the dial option. When the stored scheme has no name it is not in the combo, so findData gives -1. The dial option is still checked, and according to the existing test expectation the combo ends up showing and storing the first scheme. My fix is to look up the stored action first and count it as dialing only when findData finds it. Otherwise the combo is cleared and the open-main-window option is checked, so OK stores -1. I prefer this to guessing a nearby scheme, because any substitute is a choice the user did not make.

That alone is not enough. Clearing a name and closing with Enter skips the name field's leave step, and Okay_Click stores the lists and misc pages before the scheme page. The misc page could therefore still see the old name. So SchemePage::store should run AOrdnNavn_LostFocus itself, and Okay_Click should store the scheme page first. The MiscPageTest case for a lost name changes to expect no dial option, an empty selection and -1 stored back. A config test should also go through the clear, Enter, reopen and OK path and check that DoubleClick_Action reads back as -1.